The sources around the skin pack (reader, writer, CLI pack command, tests and fuzz target) do not follow one formatting style. Long lines run past the project width, and operator breaks, argument alignment and namespace indentation vary. The whole tree should read one consistent way so that formatter checks and diffs stay clean, with no change in behaviour.

The fuzz entry point copies the input, and when it is at least `skin::pack::kHeaderSize` long it patches the total-length field. It then reads up to 64 UTF-16 units of the stored pack name and uses that name if it is non-empty, has no slash, and is neither "." nor "..". None of that logic needs to change. Two statements, the `qToLittleEndian` call and the `qFromLittleEndian` initialiser, are too long. The `usable` condition breaks after `&&` and aligns under the first operand, while the new style breaks before `&&` with a plain continuation indent. I reflow those three spots and keep every token as it is.

Hand-editing only this file would leave the rest of the pack code in the old style. So I apply the same rules across the reader, the CLI pack command and the writer tests. That means indenting inside the anonymous namespace, one constructor initialiser per line, and chained `.arg()` calls and long macro arguments broken onto continuation lines. Since nothing semantic moves, no new test is needed. The existing skin pack tests and the fuzz target should build and behave exactly as before. Running the formatter again over these files should probably produce no further changes, and that is the real check.